Importing a price list saved in UTF-8 goes through without complaint today. The bytes are read as Windows-1251, so every Cyrillic name lands in the lists garbled. The import should notice when a file's bytes form valid UTF-8 with letters outside ASCII. It should then ask the user, giving an example line, whether to read the file as UTF-8, and on "yes" load it correctly. Separately, the import should still work when the system refuses to start another thread, for example at a process limit, instead of failing outright.

Today the reader does all of its work on a thread started in its constructor's initializer list. `run()` keeps everything in locals: the chunk buffer, the `PriceListLineAssembler`, the read code, the byte count and the `Shapes`. It hands the bytes straight to the assembler as they are. Nothing looks at whether those bytes are UTF-8, and if `std::thread` throws `std::system_error`, the exception escapes the constructor and the import dies.

The encoding need is the main one. Cyrillic written in Windows-1251 hardly ever forms valid UTF-8, so a file that does form it and holds multi-byte characters was almost certainly saved as UTF-8. I want the reader to feed every chunk to a `platform::text::Utf8Stream` while reading. Once the stream stops being valid there is no point continuing, so I only feed it while `valid()` holds. At the end, `Shapes` reports `looksUtf8` when the stream stayed valid and saw wide characters. I also want `firstWide`: the first kept line holding a byte of 0x80 or above, taken while the stream is still valid, so the question box can show a sample. The importer converts that sample itself when it builds the question.

The second pass has to convert UTF-8 to Windows-1251 before the assembler sees the bytes. A constructor flag `asUtf8` does that. Each chunk goes through `take(piece, &m_converted)` and the converted string becomes the piece to assemble. UTF-8 sequences can straddle chunk boundaries, which is why a streaming converter kept across chunks is needed rather than a per-chunk conversion. When reading as UTF-8, the "looks UTF-8" checks are skipped, so a second prompt can't fire.

For the missing thread, I could run the whole of `run()` synchronously in the constructor, but that would buffer the entire file into batches. Instead I move the reading state into members and split the loop into `fill(batch)`, which reads until the batch is full or the text ends, and `finish()`, which publishes code, bytes and shapes under the mutex and sets `m_done`. The thread's `run()` becomes a short loop over `fill` and `publish`. `next()` calls `nextHere()` when `m_thread` isn't joinable; that path resizes the batch to `LinesPerBatch`, fills it, and on end calls `finish()` and returns whether the last partial batch holds lines. The destructor then joins only when joinable. Because `fill` can stop mid-chunk at a full batch, the position inside the current piece (`m_piece`, `m_pieceAt`) must persist across calls. `m_piece` points into `m_chunk` or into `m_converted`, which both stay alive as members.

On the importer side, `run` resets `m_asUtf8`. After the price-line check, a `confirmEncoding` step asks the question, or fails when no question callback is set. On "yes" it empties the price and maker files, resets the counters, sets `m_asUtf8`, and calls `importLines` again; that presumably rewinds the file itself. The header needs the new members, the assembler and `Utf8Stream` includes, and `string_view`.

Tests should pin down several things. A UTF-8 file with Cyrillic triggers the question with a readable example. "Yes" stores the names correctly and "no" gives `Declined`. A plain Windows-1251 file never asks, and neither does a UTF-8 file of pure ASCII. A multi-byte character split across a `ChunkSize` boundary converts correctly. On the threadless path, batches come out in order and the final partial batch is still delivered. That path probably needs a way to simulate thread failure, which is still to check.